When I search my library, each passage that opens a chapter comes back with the chapter's heading glued to its front. For example, the command-line search prints "Loomings Call me Ishmael." under the chapter "Loomings", so the heading appears twice. Snippets should drop a leading heading that the chapter name already shows. The heading should stay only when it alone holds the matched words. Mark offsets must still point at the words.

Right now a passage's snippet is taken from the passage text as it stands. A chapter's first passage begins with the heading text, and the heading is also reported as the chapter. So the search command prints "Loomings Call me Ishmael.", and the JSON output gives the snippet "Carpet-Bag A whale." with its mark at 13–18. The fix belongs in snippet building, not in the indexer. I plan to pass the chapter heading to snippetOf so it can cut a matching lead. I don't want to strip headings from stored passages, because offsets and the index should keep the full text.

The edge cases come from the tests beside this one. The match has to ignore case ("Chapter One" against "CHAPTER ONE"). It has to be a whole-word prefix, so "The Inn" must not trim "The Innkeeper". If the only mark falls inside the heading, the heading stays. After trimming, the marks shift left by the heading plus the space. That gives [[2, 7]] for "A whale." here and [[8, 15]] for Ishmael. Callers of the search and passages routes probably need to pass the chapter title through. In this test, the expected output for both the plain and the quoted Ishmael query, and the JSON snippet and marks, change to match.